The database check today only runs SQLite's full page integrity check. A file whose pages are sound but whose operator log or settled receipts were altered outside the program passes. So does a file whose daily takings ledger no longer agrees with the stored receipts. We need the check to also walk the record chains and compare the ledger, and to report either kind of problem in plain language. Callers such as the operator log window also need a lighter run: a quick page check, or only the chains, so the window can show chain status without waiting for a full integrity pass.

Right now `check` opens its own connection, runs `PRAGMA integrity_check`, collects the rows as problems, and clears the list when the only row is "ok". That tells us whether the pages hold together. It says nothing about whether the rows in `operator_log` or `Receiptform` are the ones the program wrote. Now that the schema has a `chain_link` table and `RecordChain` can verify it, the check is the natural place to run that verification. It already happens off the UI thread on a worker connection, through `start` and `m_worker`.

I'll give `check`, `run` and `start` two parameters. A `Depth` picks between `PRAGMA quick_check` and `PRAGMA integrity_check`. A `Scope` says what to cover: pages only, chains only, or the whole thing. With the chains-only scope the page pragma is skipped entirely. The verdict stays empty, so it reads as sound and the chain walk proceeds. That is what the operator log window wants: it starts a chains-only check when it opens and shows `RecordChain::Verdict::summary()` in a label.

The chain walk runs only when the verdict is sound and the scope isn't pages-only. It also needs the file to actually have a `chain_link` table, which I test with a count on `sqlite_master`. The reason for the soundness condition is that walking rows over damaged pages would produce chain breaks that are really page damage. The table test matters because an older file opened before the version 6 upgrade has no table at all, and that shouldn't turn into an error. If `RecordChain::verify` returns an error, it goes into `verdict.error`. Otherwise the breaks and the log and receipt row counts are copied into the verdict so callers can rebuild a `RecordChain::Verdict`. One thing to watch: the query object is reused, so I have to `finish()` it after the pragma loop and again after the count, before handing the connection to `verify`.

The ledger comparison runs only for the whole scope and only when everything so far was sound. Comparing the takings ledger against receipts that might be damaged or tampered with would just produce a second, misleading report. If `TakingsLedger::Differences` reports an error, I set `verdict.error` and reset `code` to 0. That way a ledger failure isn't mistaken for an SQLite error code left over from earlier.

For reporting, `report` stays as it is for page damage. I add two helpers that return an empty string when there is nothing to say, so callers can show them conditionally. `chainReport` says the log or receipts were changed outside the program and points the general manager to 工具 → 操作日志 and to backups and printed receipts. `ledgerReport` says the daily ledger disagrees with the receipts: totals, charts and the salary table may be off, but the receipts themselves are intact. Whoever currently calls `start(filePath)` or `run` probably needs a look, to pass depth and scope and to show these new texts. The header needs the enums and the new `Verdict` fields.

For tests, I want to pin down several cases. A chains-only run on a file with a tampered log row yields chain breaks and no page problems. A file without `chain_link` gives a clean verdict. A pages-only run never reports breaks. A sound file with a ledger mismatch fills `ledgerDifferences` only in the whole scope. When the pages are unsound, neither the chains nor the ledger are examined. Both report helpers return empty strings for clean verdicts.